Command arguments sent from the page are decoded by their own helper, separate from the typed JSON object reader used for server records and stored documents. This gives two sets of rules for the same job, and the builtins even carry a local workaround for a required unsigned integer. I want one reader that decodes both records and command arguments. Records must keep their current refusal texts. Command refusals must keep the wording the page already gets. Required u64 and optional u32 reads must be available, and a command must be able to choose whether a key sent twice is refused.

Today `ObjectReader` has one hand-written method per type and requiredness. Each `opt_*` calls `find`, checks the type, and records the error through the `QV_TYPE_ERR` macro as "invalid type: {type}, expected {term} for `{key}`". Each `req_*` calls `find(key, true)` and then the matching `opt_*`, so the key is looked up twice. The array readers repeat the same checks, with "in `{key}`" for a bad element. None of this knows about commands. Command arguments go through `commands::Args`, which has its own wording ("command {cmd} missing required key {k}", "invalid args ..."), and the builtins wrap its `req_value`/`opt_u64` to get a required u64.

I want to keep one reader and let it produce either wording. I don't want a second class next to it. A command reader is marked by an optional command name, and every refusal but a missing key goes through one `refuse(key, reason)`. For a record it stores the reason unchanged, since record reasons already name their key. For a command it wraps the reason as "invalid args `{k}` for command `{cmd}`: {reason}". Missing keys are the one case with a different shape, "command {cmd} missing required key {k}", so `find` picks that text directly. For type errors I index two term tables by an `Expect` value. The command side names the value with a new `describe` ("integer `5`", "string \"x\"", "map") and uses terms like i64, u32 or "a sequence". The record side keeps `type_name` and its "for"/"in" wording, so record texts stay as they are.

The per-type copies then shrink to one `read` template taking a converter that returns an optional, plus a `read_array` template for sequences. Each public method becomes a one-liner. `req_u64` and `opt_u32` come almost for free: `as_u32` runs `as_u64` and refuses anything above the uint32 maximum. That means -1 and 4294967296 are both refused. The nested object and object-array readers still build record readers with extended JSON pointers, as they do today.

Edge cases. Command arguments may not be an object at all. The constructor probably records an error for that, but for commands I clear it. That way a required key reports as missing and optional keys are just absent. Null still counts as absent. Duplicates differ too. The page's arguments have always been taken with the last value of a repeated key, so command readers skip the duplicate check until `refuse_repeated_keys()` is called. After that, `duplicated` consults the set and the refusal comes out framed as "duplicate field `id`". The first refusal still wins, because `refuse` returns early once an error exists.

Callers have to change. The builtins (`listen`, `unlisten`, `dialog_message` and probably others) move to `ObjectReader::command_args`. They use `req_u64` in place of the local helper, call `refuse` for their own checks such as the event-name rule, and drop the `commands/command.h` include. A small helper can answer the stored error and stop. The header comment should describe both wordings. Any other users of `commands::Args` still need a look, to see whether it can go.

Tests should pin the exact texts. Those are the missing-key text for `recording_get`, and the framed type error for an integer given where a string is expected. A mixed string array must be refused, and a negative value must be refused for u32. Null must read as absent. A doubled key must give "b" until repeated keys are refused, and then the framed duplicate error. The existing strict-JSON tests should keep passing, which confirms the record wording did not move.